The lyric tests check the same behaviour in several places. The reader-files test first reads a valid QVL file before it gets to the files that must be refused. The code-page test covers both reading and writing with the chosen legacy page, although reading with the chosen page is meant to be covered elsewhere. When one rule changes, several tests fail at once, and it is harder to tell what each test is for. Each rule should be pinned in a single place, and each test should keep only what its name promises.

OnlyPlainFilesAreReadByEveryReader currently writes good.qvl, sets LyricNext to 5, and reads it through ReadLyricFile. It expects "CORRECTO", a line count of 2, and LyricNext back at 0. Only after that does it set up the fifo and the huge file. That first read only exists to put the General into a known, non-empty state so that a refused file can be seen to leave it alone. Checking that a good QVL file parses is the job of the parsing tests, so repeating it here ties this test to the reader's success path for no reason. I can get the same known state by setting g.LyricLineCount to 2 directly. That keeps the point of the test (non-plain files are refused and leave the state as it was) without parsing anything. I still need to look at the later checks to make sure they only rely on LyricLineCount and not on LyricNext or on the lyric lines the read used to fill.

TheChosenCodePageReadsAndWrites does four things. It sets cp1251 and checks the canonical name "windows-1251". It parses Cyrillic bytes through parseLyricBytes. It checks the encoder output, including encodeLegacy turning "Пé" into "\xCF?". Then it checks that "utf-8" is refused and that unmarked bytes are read as Windows-1252 again. Reading under the chosen page and the canonical name probably belong with the settings test that the new comment points to. I should confirm that test really covers them before dropping them here. The direct encodeLegacy check on an unmappable character is probably covered by the URL-encode table, which expects "?" for a character the page lacks.

What stays is the writer's side, so I am renaming the test to TheChosenCodePageWrites. With cp1251 set, "Песня" must go out as the single-byte form of the page. "Canción" must go out as UTF-8, because cp1251 has no "ó". That pins the rule that the page is used only while it holds every character of the file. The refusal of "utf-8" and the fall-back name "Windows-1252" stay as well, because they also decide what the writer uses next. The shared file byte array and the LyricLines variable are no longer needed.

The tests in the other lyric files get the same kind of trimming. After this, each remaining assertion should fail for exactly one reason. The test names and comments have to match what is still checked.